When a command handler in run_command ends with an exception other than a deliberate exit, the exit hook and the UI and control feeds stay registered and point at a run that has ended. They should be cleared however the handler ends, so a later run never sees stale state.

Today run_command points services_ui_feed at the local input and control_feed at the kernel (or at nothing once the kernel is at its end), registers throw_exit with vorel_set_exit_hook, then calls cmd.handler inside a try that catches only CommandExited. The clearing calls come after that try. If the handler throws anything else, such as std::bad_alloc or a logic error, those calls are skipped. The hook and both feeds then keep pointing into objects on a stack frame that is being unwound.

I could add a catch (...) that clears everything and rethrows, but that repeats the cleanup on two paths. A small local struct is cleaner: its constructor sets the hook and its destructor clears the hook and both feeds. The destructor runs on normal return, after a caught CommandExited, and during unwinding. The feeds are still set before the scope begins, and the scope only takes them back. The xml.finish() call and the resets of xml_mode and debug after the block still run on the normal path only, and they need a separate look. A test should use a handler that throws something other than CommandExited, then check that the exit hook and both feeds are cleared and that a following command runs cleanly.